When a color's packed RGB word uses bits above the low 24, as with 0x1000000, `ZelColor::toString` prints only six hex digits and drops the high byte, so different colors produce the same text. The output should keep every set digit, like "%06X" does, with a minimum of six.

At present `toString` builds the "#" form by looping `shift` from 20 down to 0 in steps of 4. It always writes exactly six nibbles of `m_rgb`. A word that carries a marker byte above bit 23 loses that byte, so 0x1000000 prints as "#000000" and cannot be told apart from black. I want the output to act like "%06X": six digits at least, and more when the high byte is nonzero. So I choose the starting shift from the top of the word. It is 20 when bits 24 and up are zero, 24 when only bits 24–27 are set, and 28 otherwise. This gives no leading zeros beyond six and keeps a single loop, so I avoid a separate formatting path.

The svg keyword replacement and the ICC suffixes stay as they are. In the test table I add a case wrapping 0x1000000 with a 0.5 gray value. It should pin "#1000000 icc-color(#GRAYSCALE,0.5)" for the svg form and "rgb-icc(0,0,0,#GRAYSCALE,0.5)" for the other form, where the channel breakdown still reads only the low bytes.